When the program runs with nobody at the screen, for example from a script, a batch job or a build server, any message box or question stops it and waits for a click that never comes. File pickers have the same problem. There needs to be a mode for such runs. In that mode every message should go straight to standard error so it shows up in the job's output. Every question should get the answer that leaves things untouched, and file choosers should return no file. The run can then finish, or fail, on its own instead of hanging.

Today `dialogs()` returns the replacement set through `setDialogs` if there is one, and otherwise falls back to the standard implementation. There is also a logging `Dialogs` class in the anonymous namespace that records text and answers without showing anything. Nothing, though, makes the process as a whole behave sensibly when no human is present. Whatever standard dialogs are installed will block. The `Dialogs` interface is also gaining parameters: an `int` on `openFileName` and an `Overwrite` on `saveFileName`. The existing logging class has to follow those signatures, along with every other implementation in the project, which I still need to check.

I'll add a separate `UnattendedDialogs` class and a process-wide flag, with functions to set and query it. I don't want to install the mode through `setDialogs`. That slot holds the replacement that tests and other callers use, and unattended mode should win no matter what is installed there. So `dialogs()` checks the flag first and returns a function-local static instance. Turning the flag off then restores whatever replacement or standard object was in place, untouched.

The new class prints each message text to stderr and flushes it at once. Converting with `toLocal8Bit` should match the console encoding, and flushing means the text is not lost if the process aborts right after. For the answer it picks the first of Cancel, No, Abort and Ok that appears in the offered buttons. Cancel, No and Abort are the choices that change nothing, and a plain Ok-only notice still gets Ok. If no buttons are given it returns `Button::None`. Both file choosers return `std::nullopt`, `beep` does nothing, and `chooseFolder` keeps its base behaviour of returning nothing.

A test should pin down several things. With the flag on, `dialogs()` returns the unattended object even while a replacement is set. Yes|No must give No, Ok|Cancel must give Cancel, Ok alone must give Ok, and an empty set must give None. Both file choosers must return nothing. Once the flag is cleared, the replacement must be returned again.